Every interpreter's report writer repeats the same work by hand. Each one creates the report file with a Windows-1251 header, appends records from the keyed text files in the T_Raziz folder, stops asking once a lookup fails, and writes a closing line. Each one also works out the favourable/tense variant key in its own way, and then shows the finished report. This natal analysis writer has its own copy of all of that. It should use the common report behaviour so that the interpreters cannot drift apart. The output, the error messages and the variant rules must stay as they are.

Right now TReportWriter keeps the report path in a string and an ok_ flag, and it builds the header text itself. The header is the person's name, date with "г.", time and place, then a blank line, the title line and another blank line, all joined with "\r". It converts this with Utf8_To_Cp1251 and writes it with Write_File_Atomic, with its own error box for each failure. Every Ask goes to Append_Text_Record with the T_Raziz folder prefixed, and it latches ok_ to false after the first failure. At the end it opens an ofstream in append mode and writes 42 spaces, "-----" and "\r", with another error box of its own. The variant logic is inline. A ruler's lookup uses 0 when its AspectScore is above 0 and 50 otherwise. A point-in-house lookup sets variant_ to 0 above 0, to 50 below 0, and leaves it unchanged at exactly 0.

The same steps are repeated in every interpreter's writer, so a header or closing fix has to be made in each of them. The shared report file type now covers all of it. Start takes the header lines and a line ending, handles the conversion and atomic write, and shows its error box. Ask(file, k1..k7) appends one record from the folder and latches failure. Finish writes the closing line, and Ok() exposes the latch. Aspect_Variant and Ruler_Variant hold the two variant rules, and Show_Report does the line-end conversion and opens the editor.

I make report_ a member of that type and build it in the initializer list from Resolve_Path(v_.Texts_File) and v_.Main_Dir + "T_Raziz\\". Member order matters here. v_ is declared before report_, so v_ is already bound to Mainvar7() when report_ reads from it, and I keep that order. Resolving the path now happens at construction instead of at the start of Write. The header turns into four lines: the person line, an empty line, the title line with its leading spaces, and another empty line, each ended with "\r". That produces the same bytes as the old concatenation, so the file content should not change. The cusp-sign and house-ruler loop still runs before Start, so those values are set even when the report cannot be written, as the existing comment says.

I could have kept ok_ beside the shared object as a mirror, but then two flags would have to agree. Reading report_.Ok() in the house loop is simpler. Finish already returns false when a lookup has failed, so the early return before the closing line can go. The old fstream, message_box and text_codec includes are no longer needed. The main window's BitBtn7Click changes to call Show_Report with Main_Dir and Texts_File, which takes over the convert-then-open sequence and the Notepad error.

For the variants, the edge case is a score of exactly 0. For a point, Aspect_Variant must return the current variant_ unchanged, so the value carries over from the previous point in the house. For a ruler, Ruler_Variant must give 50, the same as the old "> 0 ? 0 : 50". The almuten lookup keeps its own local variant and still does not touch variant_.

Tests should check that the report bytes are unchanged: the header in Windows-1251 with "\r" between lines, the records, and the closing of 42 spaces, "-----" and "\r". They should check that after a failed Ask no more records are fetched and Write returns false without a closing line. They should cover a header that will not convert and an unwritable path. For the variant helpers they should cover positive, negative and zero scores, including a zero score carrying over the previous variant.